The editor refreshes its meters on a free-running 60 Hz message timer. That timer keeps running when the editor is not in a window, and it is not tied to when the display actually refreshes. The meters should update on the display's own refreshes, at about 60 a second. Tests still need a way to stop the automatic updates and step frames by hand.

Right now ZarnellEditor derives from juce::Timer, and timerCallback feeds the tiles, panels and graph 60 times a second. Tests call stopTimer and timerCallback to step frames themselves. I want the display's refreshes to drive the editor instead. To do that I make a juce::VBlankAttachment a member and declare it last, so it detaches before anything the tick feeds is destroyed. Displays can refresh faster than 60 Hz, so a FramePacer decides which refreshes are due, keyed on getMillisecondCounterHiRes. I rename the callback to tick because it no longer overrides anything. stopTicking resets the attachment, which replaces stopTimer. Every test that used timerCallback or stopTimer has to be updated to the new names.

The new on-screen test should pin down three things. Before addToDesktop, pumping messages must leave the VU's shown reading short of a planted vuL of -3. Once the editor is in a window, the reading must reach -3 with nobody calling tick. After stopTicking, a new value of -7 must not show up. The test restores vuL afterwards so it does not leak into other tests.